In the number-reading code, comments such as "Step 4" and "Steps 5 and 6" point at a step list the reader cannot see. A maintainer can't tell what each function checks without tracing the code. The comments should state the rules themselves so they make sense alone.

Today mark_fits is headed "Step 4: a type mark must fit the number as written", and finish is headed "Steps 5 and 6: the whole number, its range and what follows it". The step numbers refer to an outside numbered procedure that nothing in the code spells out. The body of mark_fits shows the rule: integer_written means a digit with no point and no exponent. The comment should say that % and & accept only such an integer, within their range, and that ! and # accept any number. For finish, the comment should name what happens: the value is rounded half to even to a whole number, that number must fit 16 bits, and the function also handles what follows. I am taking those facts from the function as it reads now. The tie rule in particular needs a check against the floor-and-fraction code before I state it.

I am not going to just renumber or expand the step references, because that still sends the reader elsewhere. The tone code nearby is getting the same treatment, with its step references replaced by plain descriptions. Behaviour does not change, so no test changes. Existing tests should still cover ties rounding to even and a mark on a value with a point or an exponent.